Buttons that twipsviews::button creates, especially checkable two-state ones, do not come through properly to screen readers. A listening assistive tool should meet each button, at its caption, as a two-state button whose toggle action is an ordinary click. Without that, users of assistive technology cannot operate these buttons reliably.

Today twipsviews::button passes the caption straight into the QPushButton constructor, so the text exists before the button's accessible interface is chosen. Nothing in this helper registers a custom accessible interface, so the toolkit's default one probably serves it, and its Toggle action is probably not a plain click. I want the TwoStateButtonAccessible factory installed before the button exists, then the button built without text, made checkable or not, and only then given its caption through setText. That way the caption change, which a listening screen reader is likely to pick up, arrives on a button that already reports itself as two-state.

installFactory runs on every call, so it presumably has to be idempotent. That still needs a check. Setting the caption after the constructor leaves the visible result unchanged. A test should create a checkable button and confirm that its accessible interface is the custom one. It should also confirm that invoking Toggle acts as a click, emitting clicked and flipping the checked state exactly once.